The fields of Check_Result (ok, langIndex, row, limit) use lower-camel names, which clash with the capitalised, underscore-separated naming used elsewhere in the code. Language_Line's fields are being renamed to that style too. The fields should follow the same convention so the result type reads consistently wherever checks are handled. Behaviour must not change.

Check_Result carries four public fields: ok, langIndex, row and limit. The struct's own code reads them in Check_Message, which builds an optional row prefix from Lang_Error_Row and then appends the test's entry and the limit. The names don't match the project's newer style. Language_Line's members are moving to Outcome, Index_Text, Separator_Missing and similar names at the same time. I'm renaming to Ok, Lang_Index, Row and Limit. Defaults and comments stay as they are. Check_Message's logic is untouched, and so are the parameter names of the Fail factory, since only the members change.

This is a plain rename, so every reader of the fields has to follow. That covers the memory map builder and Not_Placed_Reason, Check_Column, Check_Compiled_Rows, Controllo_dati, the project check and its fallback message, and the unit tests that compare the fields. I'll grep for any remaining uses before building. Designated initialisation of the struct would break too, so those spots probably need a look. There is no new behaviour to test. The existing tests, updated to the new names, should still pass unchanged in substance. The compiler catches any use I miss.